The simulated Windows world always puts the Windows folder on drive C. A program that asks for the Windows or temp directory, or looks for Wordpad, never sees another drive. Some real machines have Windows installed on D. drives.ini should be able to say which drive holds Windows, so the log viewer and temp paths follow it.

Today LayOutDriveC always uses drives[2] and maps fixed "C:\windows\Temp" and "C:\Program Files\Windows NT\Accessories\Wordpad.exe" paths. GetWindowsDirectoryA and GetTempPathA return static C-rooted strings. The C is hard-coded in all of these places, so there is nothing to configure. I'll keep a windowsDrive letter in World, defaulting to 'C' so existing setups behave as before. LoadDriveMap reads it from a [System] section key WindowsDrive. It takes the first non-blank character, requires a letter, and uppercases it. The layout routine becomes LayOutWindowsDrive and builds its paths from that letter. The two API functions patch the first character of a local copy of the string, so the lengths stay the same. If the named drive is absent or has no root, the layout just returns, as it already does for a missing C.

The header comment that documents drives.ini needs the new section added. A test should configure drives C and D with WindowsDrive=D. It should check that BuildViewerCommandLine resolves the folder to "D:\Program Files\Windows NT\Accessories" and that the command line quotes a log file on C. Running the viewer should then record that file. This pins down that the Wordpad entry was actually laid out on D.